When the stored password of a protected database cannot be read, because its page is damaged or another program locks the file between reads, the database opens as if it had no password. This happens both when the database is opened directly and when it is read through an IN clause. It should be refused instead, with error 3049, "Cannot open database '<path>'. It may not be a database, or the file may be corrupt." A second attempt should give the same answer. A password that cannot be checked must never count as no password.

Today `checkDatabasePassword` prepares a select of the `PasswordSalt` row from `MSysDb`. If `sqlite3_step` returns anything other than `SQLITE_ROW`, it returns as though no password were stored. That one test covers a missing row, but it also covers `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_BUSY`, so every failure to read becomes "no password". The hash is then read in a second statement. If that step fails, the hash just stays empty. So a lock taken between the two reads changes what gets compared. `Database::NewPassword` repeats the same two-statement pattern.

I want one place that reads the pair. It should answer "present" or "absent" only when the reads really succeed, and raise the connection's usual failure otherwise. Putting it on `Connection` as `ReadPassword(schema, salt, hash)` lets it take a schema name. "main" serves the direct open, and the attached schema can probably serve the IN path, so both routes share the same rule. Patching each caller separately would leave the IN route, and any future caller, free to repeat the mistake. `NewPassword` should use the helper too. Because it checks the old password and then rewrites it, I also want it to take the write lock with `BEGIN IMMEDIATE` first, unless a transaction is already open. That way another program's change is waited for and checked against, not overwritten. The lock has to be committed on both exits (new password empty or not) and rolled back if anything throws.

There are edge cases. A salt without a hash should still refuse every password, not fall through to "none". The error has to name the file being opened, including when that file is reached through IN rather than the connection's own path. After a failure nothing may stay half-opened, such as a schema left attached or an engine entry kept. Otherwise a second attempt could see a cached state and succeed or fail differently. I still need to check how the attach path cleans up when it fails.

The test creates a database protected with "secret" and looks up `MSysDb`'s root page and the page size through a separate program. It asserts the page is past the first and overwrites it with junk bytes. Then, for a direct `OpenDatabase` and for a `SELECT ... IN` from another database, it checks that opening fails with error number 3049 and exactly the corrupt-file message. It also checks that a repeated attempt gives the same description.